The field checker keeps the value under inspection in a member named like a public field (`CurValue`). That makes per-record working state look like stable interface and hides that it is scratch state. The member should follow the private-member naming the class already uses. At the same time, "are checks switched on for this field type?" should be answerable without asking the value gate. Check behaviour and report output must not change.

Every type check reads the member holding the current field's raw value. `CheckMemoField`, `CheckCharField`, `CheckLogicField`, `CheckDateField` and `CheckNumberField` copy it into `NewValue`, pass it to `HexDump` for the report line, and in the memo case pass it to `MemoFaultOf` and use its size when blanking. `FieldCheckDue`, `ShortcutAgreesWithCheck` and the unchecked default in `CheckField` read it too. I could pass the value down as a parameter, as `JudgeValueGate` already takes a `string_view`. That would touch every signature, though, so I rename the member and leave the call shapes alone. The rename has to land in every check file and in the class declaration at once, or the build breaks. The header and any other readers still need a look.

I also move the per-type on/off switch out of `JudgeValueGate` into its own predicate, and the gate consults it first. A type that is neither C, D, L, N, M, G nor P gives false and therefore `Off`, as before. N still classifies only when number checks are on. The existing tests should pin this down unchanged. A faulty VFP binary memo pointer must still blank to NULs and any other faulty pointer to spaces, at the original length. Gate-off types must never report a finding.